The PDF run's transaction code writes its pointer, journal, marker and record files through its own small helper. That helper makes a single write call. If the write comes up short it reports "no space", and if it is interrupted it gives up, and either way it leaves the half-written file on disk. Other parts of the program keep their own copies of the same create-and-fill logic, and each one handles these cases differently. Every new file the program writes should be made the same dependable way: fully written or not left behind, with the real error reported.

Today the run folder's bookkeeping goes through a local `WriteNew`. It opens the path with `O_CREAT | O_EXCL` at mode 0600 and issues exactly one `::write`. A short count becomes ENOSPC and a negative one becomes errno. A close error counts only if nothing failed before it. There is no retry on EINTR and no loop over partial writes. A failed write also leaves whatever bytes landed in place, so a truncated `journal` or `record.new` can sit in the transaction folder. That matters here because the next start is meant to read those files back to recover a dead run. The same pattern, with its own variations, appears in the file-if-absent helper and in the cross-device copy used for placing images.

I would rather not fix this helper in place. I want one shared writer that loops until every byte is written, retries on EINTR, removes a file it created but could not fill, and answers a small result carrying the errno and whether the file was created. This file only needs the error, so each call site that checks the result takes `.Error` and keeps its existing `error != 0` flow into `CannotWrite`, `Abandon` or `Fail`. The include for the shared header replaces the local function. Keeping the plain-int style at these call sites keeps the change small. Other callers can use the richer result: one tells "created but not filled" apart from "could not create" to choose between disk-full and path errors.

A few details need care. The `committing` and `committed` markers are written with empty contents, so the loop has to create the file and succeed when there is nothing to write. The `committed` write ignores its result, as it does now, since from that point the new pages stand anyway. Creation stays exclusive, which is why the pointer is deleted quietly before it is rewritten. I need to confirm the shared writer's default mode is 0600 when no mode is given, because these bookkeeping files were private before. The other caller passes 0644 explicitly. The rename of `record.new` onto the record keeps depending on the write having fully succeeded, and it now also relies on a failed write not leaving a stray `record.new` behind.

Tests should establish several things. A write that fails partway leaves no file behind. An empty marker is still created. An existing path is refused with EEXIST rather than overwritten. The errno that comes back is the real one, not a blanket ENOSPC. The run's recovery should still find the pointer and journal after an interrupted run, so the existing transaction tests should pass unchanged.